The decoded run loop does more work per executed word than it needs to. Every step recomputes the following address from the jump rules and checks whether a peripheral was touched, even though neither changes from run to run. Programs should run faster in this loop while behaving exactly as before, including address wrap-around and when the status step runs after each instruction.

Right now `runDecoded` sets `m.currentAddress` and then computes `m.programCounter` with `jump::nextAddress(pc)` on every word, before it fetches the `DecodedWord`. After `executeDecoded` it runs `afterInstruction` when the loop is observed, the host was called, `d.writesStatus` is set, or `peripherals.reached` is set. The next address depends only on the ROM address, so I can work it out once into a new `next` field on `DecodedWord`. I fill it in `runProgram` when `m.decodedRom` is rebuilt from `decodeWord(0)`, and then the loop just reads `d.next`. That means fetching the decoded word before setting the program counter. The include moves to the executor's internal header, which probably still brings in `jump::nextAddress`. I also need to check that lazy decoding in `decodedWordAt`, and anywhere else that overwrites a slot, keeps `next` and does not reset it to zero.

I can drop the `peripherals.reached` check only if every word that can reach a peripheral is also marked `writesStatus`. `writesStatus` defaults to true, which points that way, but I still have to confirm it against the decoder. Tests should cover the wrap at the last ROM address, a freshly sized ROM, and a peripheral access that still triggers the status step.